When a user browses for a pipe or hammer link in the sprite properties, the link that gets stored takes the file's name exactly as the disk spells it, in UTF-8. The game file holds Windows-1252 text, so names with accented letters come out wrong. Names that Windows-1252 cannot spell at all get stored anyway, broken. The link should be Windows-1252 text relative to the program folder. A file whose name cannot be held should be refused with a clear message, and the field left unchanged.

Today LinkOfChosenFile passes plain strings to platform::relativeStoredPath. That function converts both paths with toStoredPath, strips the folder prefix (ignoring letter case) and returns what is left. Nothing turns a UTF-8 disk name into the Windows-1252 text that resolvePath reads back. A file outside the folder comes back as the raw path. I am switching the model to std::filesystem::path and calling platform::storedLink. It works component by component, the same way resolvePath reads links. A component that is valid UTF-8 is converted to Windows-1252. If it does not convert back to the same bytes, storedLink throws EUnstorableLink, and the caller leaves the field as it was. Any other component is treated as Windows-1252 text already, which covers a name that came from a file. The program folder's own name is never stored, so its letters can be anything.

BrowseStart now returns a path, and OnBrowseLink should yield one too. The header and the dialog that shows the error probably need updating. TLevelPropModel::FieldOfChosenFile has the same problem and needs the same fix. Tests should pin down several cases: a folder prefix that differs only in case, a file outside the folder, a Cyrillic folder holding a file with a Latin name, the euro sign becoming byte 0x80, Cyrillic file names being rejected, and a stored link resolving back to the chosen file.